The loopback socket helper can only bind to 127.0.0.1, so the fake HTTP server in tests always answers at the same address. Tests need servers on distinct loopback addresses, such as 127.0.0.2, so they can tell hosts apart when they share ports or address patterns. Existing callers must keep working unchanged.

Right now bind_loopback builds a sockaddr_in with htonl(INADDR_LOOPBACK), so every socket lands on 127.0.0.1. The POSIX and Winsock versions both do this. The fake server's host_port() also hard-codes "127.0.0.1:". To reach other loopback addresses I add an int host parameter to bind_loopback. It defaults to 1 in the header, so current callers still get 127.0.0.1. The address becomes htonl(INADDR_LOOPBACK - 1 + host), which keeps the arithmetic in host order before conversion and maps host n to 127.0.0.n. I change both platform files together so they match, and I update the header comment to say 127.0.0.<host>.

FakeHttpServer takes a loopback_host, stores it in host_, passes it through, and builds host_port() from it. I don't validate host. Values outside 1..254 make a nonsensical address, and bind will probably fail. On some systems, macOS included, addresses beyond 127.0.0.1 need an interface alias before they bind, so the test for host 2 needs a check on every CI platform. A test should bind with host 2 and confirm that the server's host_port() reports 127.0.0.2 and that a client can connect there. It should also confirm that the default still gives 127.0.0.1.